When someone sends a friend request from the search window and the answer arrives while that window is still open, the answer window does not come to the front. It cannot be clicked, because the search window is modal. Also, pressing Escape in the friend list hides the whole IM pane inside the main window. The answer should show in front and take clicks, and Escape should leave the pane alone.

Right now OnAddFriendAnswer creates a TSysMessageForm and just calls show(). The search window runs its own modal loop, so a modal widget is active. A plain top-level dialog that is not tied to it gets no input, and on a real desktop it can end up behind the search window. The form needs a way to attach itself to the active modal window as its transient parent, then show, raise and activate itself. That belongs in the form, not scattered across callers, so the main form only calls it. To test it, I open an application-modal dialog, deliver the answer, and click btnClose through the window handle the way the desktop would. The click must hide the form.

For Escape: TIM_MainForm probably inherits dialog-like handling from TMainClientForm, which closes on Cancel. Because the form is embedded as a pane, I override keyPressEvent. It ignores QKeySequence::Cancel so the key propagates to the parent, and hands every other key to the base class. A test embeds the form in a host widget, presses Escape in FriendControl, and expects the form to stay visible.